The logbook component's sources still live in a `journal` namespace. They reach their sibling headers by bare names such as "DayFiles.h" and "base/StringBuffer.h". That only works with extra include paths and clashes with the component's real name. Code and headers should sit under `logbook`, with project-rooted include paths.

This file implements the Converter class, including get_ErrorRecordNumber, inside namespace journal. It includes DayFiles.h and Variants.h by bare name, the string helpers through "base/...", and the public header through "journal/Journal.h". I want everything qualified from the project root. The component's own headers go under "logbook/" and the shared helpers under "toolkit/base/". "DateRecordsetClass.h" and the platform headers stay as they are. The namespace opener and its closing comment both become logbook. Nothing in the body should need touching, because the unqualified names resolve the same way inside the renamed namespace.

I can't do this one file alone. Every sibling source, the registration entry points and the host tool that calls journal::RegisterClassesInProcess, ParseTextLine, IsValidDayName and similar have to move together. The headers themselves need their namespaces renamed too, and they still need a look. The real check is that the whole tree builds and links without the old include paths. A grep for leftover journal:: qualifiers should come back empty.